The UTF-8 fuzz target checks decoding and re-encoding but says nothing about the one-pass well-formedness check and decode that incoming message text now relies on. The fuzzer should confirm that this path accepts exactly the well-formed input and decodes it identically, so a bug there cannot hide.

Today the fuzzer decodes the bytes with Utf8ToUtf16 and re-encodes the result. It requires the encoded length to match Utf8Length and the re-decode to give the same text. When the text holds no U+FFFD, it also requires the encoding to equal the input. It never touches Utf16LengthOfValidUtf8 or DecodeValidUtf8, the single-pass functions that message text is now decoded with. Those functions have their own fast and slow paths, so they could disagree with the round trip at places such as an ASCII run ending at a block's edge.

The oracle I want: input is well-formed exactly when re-encoding gives back the same bytes. In that case both functions must return text.size() and the decoded units must equal text. Otherwise both must return kIllFormedUtf8. For the output buffer I size the u16string at bytes.size(), because one UTF-8 byte never yields more than one UTF-16 unit. I compare only the prefix covered by the returned count. The unit tests should hold the same agreement for every decode case.